Tunnels can be enabled in the configuration, but the bridge still ignores them. Today a device that should be tunnelled between the local CAN bus and the bridge bus gets no special handling when it shows up. Its traffic is also forwarded like any other message that passes the unbridged list and the PGN filter. We want configured tunnels to take effect. A tunnelled device should be recognised as soon as it appears or changes on either bus. Messages a tunnel claims should stop travelling the ordinary bridging path, so they are not forwarded twice or against the tunnel's intent.

Right now HandleDeviceUpdate feeds each message to the node's device list and then calls ReadResetListUpdated only to clear the flag, discarding the result. A comment marks where device logging and tunnel checks should go. Both message handlers, Handle_CAN_NMEA2000Msg and Handle_BR_NMEA2000Msg, decide to bridge using only Check_unbridged_PGN_List and the PGN filter's allow_filter verdict. Nothing about tunnels enters either decision, so a tunnelled device's traffic is bridged as plain traffic.

For discovery, I'll use the return value of ReadResetListUpdated as the trigger. When it reports no update, I return early and do nothing more. When the list did change, I look up the entry for msg.Source with LocalFindDeviceBySource and pass it, along with node.Bus_side, to CheckTunnel from the tunnels module. The pointer I get back points into the device list. Holding it is fine only because this code runs on the main thread, which is the list's only writer, so the entry can't move before the function returns. I'll write that down in a comment. If the lookup returns null, because the source isn't listed yet or just dropped out, I skip the check. Running CheckTunnel only on list updates keeps it off the per-message path. The device-logging placeholder stays for the loggers.

For forwarding, I put Match_Tunnel(side, msg) first in each bridging condition: local_side for CAN and bridge_side for BR. A message a tunnel claims then never reaches the unbridged list or the filter and isn't forwarded as ordinary bridged traffic. The tunnel probably handles those messages itself. I could instead fold tunnel sources into the unbridged list, but tunnels match per side and per source, not per PGN, so a separate check is cleaner. The NMEA 0183 output still sees every secondary message, and I'll update its comment to say that this happens before tunnels as well as before filtering.

Around this, ConfigureTunnels has to actually initialise the tunnels and give each node one extra device per tunnel. The device report should tag tunnelled sources. Tests should check three things. A claimed message is not bridged in either direction. Unclaimed traffic still follows the unbridged list and the filter. CheckTunnel runs only when the list reports an update and the source is present, and it gets the right bus side.